The agsim test harness starts and stops the agsim binary with its own hand-rolled code. It forks and execs, pipes stdout, polls for the ready line, signals and reaps, and creates and deletes a temporary folder. Other test suites duplicate this same machinery in slightly different ways. Tests that launch a child process should share a single launcher and a single temporary-folder helper, so that startup, shutdown and cleanup behave the same everywhere.

Right now AgsimProcess owns a raw dir_ string made with mkdtemp and removed with remove_all in the destructor. It keeps a pid_ and a UniqueFd out_ for the read end of a pipe. Start forks, dup2s the pipe onto stdout and execv's AGSIM_BINARY. It then polls and reads chunks until "agsim ready\n" appears. Stop kills, loops waitpid on EINTR and returns the status. The ser2net interop test has its own copies of TempDir and fork/exec logic, and the registry store tests have their own copy of TempDir. Fixing this in one place leaves the others drifting.

I'll make the header hold a unique_ptr to the shared orvi::testing::TempDir and a unique_ptr to ChildProcess. dir() returns dir_->path(), and config_path() is built from dir(). Pointers are needed because both are created inside Start, not in the constructor. Since the TempDir cleans up after itself, the destructor just calls Stop. The ready wait becomes line-based with ReadLine. I have to tell a timeout apart from early exit: an empty line with no time left versus an empty line while the process is no longer running. Stop must tolerate a process that never started or has already exited. A test should pin down ready detection, the early-exit error and the exit status Stop returns after SIGTERM. The ser2net and registry tests switch to the shared helpers too.